BoardSession answers "is a board open?" and "are its settings loaded?" twice: through its own deviceFound() and settingsLoaded() calls, and through the snapshot it publishes for the UI. Two answers to one question can drift apart, and tests that check both never show which one is authoritative. I want the snapshot to be the single place these facts are read from, and the tests to use it. Also, a pick made while the board listing is incomplete returns the ordinary interval, so the caller cannot tell it was ignored. That outcome should be distinguishable.

Right now the session has two boolean accessors, deviceFound() and settingsLoaded(). Next to them, snapshot() returns a value that already carries board_open and an optional settings. The tests use both. A typical check asserts session.settingsLoaded() is false and, a line later, that shown().settings is empty. The two are supposed to mean the same thing, but nothing in the tests says which one the UI depends on. If the accessors are backed by separate flags, they could disagree with the snapshot after a lost exchange, a close, or a failed switch, and no single check would notice.

The simplest fix that keeps one source of truth is to drop the accessors and have every caller read session.snapshot().board_open and session.snapshot().settings.has_value(). I could keep the accessors and make them forward to the snapshot. That would hide the duplication without removing it, and the public surface would still offer two ways to ask. So the accessors go, and the test suites switch over mechanically. That covers read-back, identity, the read-back failure cases, odd values, short feature reports, notices, refused writes, start-up, the watchdog, closing, and switching. The header and implementation still need a look to make sure nothing else, including UI code, calls the old names.

The cases I care about are the ones where "open" and "loaded" come apart. An old firmware board (0.0) is open but has no settings, and stays that way across ticks. So does a board whose feature report is too short to configure. So does a board whose read-back exchanges fail or are left unanswered, since that one is kept open so its liveness read notices an unplug. Also in this group is a board whose report lengths could not be read. A lost exchange during a write should leave settings empty while the board is still open until the next tick notices. After close(), and after a watchdog loss, both must be false. Each of these tests currently states both facts through the accessors. They should state exactly the same facts through the snapshot, so the migration changes no expectation, only where it reads from.

Separately, select() during an incomplete listing currently returns 50, the same value as the start interval. A caller cannot tell "nothing happened" from "picked, poll at 50 ms". I want select() to return an empty optional in that case. The test then checks that the interval() is still 50 and that no Open call or handle was made. Other select() call sites probably just ignore the result or use it as an interval, so they need checking for the optional return.

While editing, a few long lines exceed the line length. These are the notice string comparison, the backoff waits assertion with its streamed message, and the "cannot be configured is still shown" assertion. I'll rewrap them without changing content.

The tests to rely on are the existing ones with their expectations unchanged. The one new pin is the switching test: an ignored pick yields no value and leaves both the interval and the open count alone. If the snapshot ever lags the session's internal state, tests such as the watchdog unplug case and Closing will catch it, because they now read only the snapshot.